The emulator's command line can only run a Master System. There is no way to ask for a Game Gear, and a Game Gear cartridge is treated as a Master System one. Users should be able to pick the console with a `--system` option taking `sms` or `gg`. When they don't pick, a ROM whose name ends in `.gg`, in any letter case, should run as a Game Gear. A Game Gear is always the real console's hardware, so it should accept `--region` and `--mapper` without `--hardware`. The usage text should document all of this, and bad values should be refused with a clear message.

Today `MachineConfigFor` copies `options.hardware` straight into the config. Nothing in the options picks a console, so every run is a Master System. The parser also has a blanket rule: without `--hardware`, both `--region` and `--mapper` are errors. That rule is right for the simple Master System profile. It becomes wrong once a Game Gear exists, because a Game Gear only makes sense as the real hardware with its colours and its 160 x 144 screen.

I'll add an optional `system` to `CommandLine`. Leaving it unset keeps "infer from the file" separate from an explicit choice. A small `SystemNamed` maps `sms` and `gg`, and any other value fails with "--system wants sms or gg; got '...'". The option also goes into the `takesValue` list, so a missing value gives "--system needs a value".

The inference lives in `SystemOfFileName`. It compares the last three characters against ".gg" case-insensitively, using `tolower` on an `unsigned char` cast. Names shorter than the suffix fall back to Master System, so a bare "gg" is not a Game Gear, and "game.ggx" is not one either because its last three characters are not ".gg". `SystemFor` gives the explicit flag priority, then the ROM path, then Master System. I considered folding Game Gear into `hardware` inside the parser itself. Instead `MachineConfigFor` sets `config.system` and forces `config.hardware` on when the system is a Game Gear. That keeps the `hardware` field meaning only that the user asked for `--hardware` or the player path forced it, and the derived behaviour stays in one place.

The relaxed check has to use the same `SystemFor` result, not the raw flag. Otherwise `--region japan game.gg` would be refused. I'll also reword the error to mention the Game Gear. Existing tests match "--region works only with --hardware" as text, and it probably needs checking whether they compare the whole message or only a prefix. The player path already forces `hardware` on, so it is unaffected. Something downstream must actually build a Game Gear from `config.system`. That lives in other code and still needs a look, as does the `System` enum and the `MachineConfig` field it relies on. The header also needs `<string_view>`.

The tests should pin down several cases:
- `.sms` and `.gg` files, the upper-case `GAME.GG`, and the near misses `game.ggx` and a bare `gg`.
- `--system` overriding the extension in both directions.
- A Game Gear getting a region and mapper without `--hardware`.
- The refusals: an unknown system, a missing value, and an explicit sms with a region on a `.gg` file.
- The usage text listing "--system S".